Tests that check the date box's calendar have to dig through the box's children with findChild to reach the drop-down button and the open calendar dialog. That breaks if the box ever gains another tool button or dialog child. The date box should expose its calendar button and its currently open calendar dialog directly, so tests can reach them reliably.

Right now the DateEdit constructor adds the drop-down as a trailing QAction held only in a local variable, and openCalendar creates a CalendarDialog with WA_DeleteOnClose and then forgets it. The only way in from outside is findChild on the box, which matches whatever tool button or dialog child happens to come first. I'll keep the action in a member, calendarAction_. calendarButton() will walk the action's associatedObjects() and return the QToolButton the line edit creates for it, or nullptr if there is none. I'll keep the dialog in a QPointer, so it clears itself when the dialog deletes itself on close, and calendarDialog() returns that pointer. The header needs a forward declaration of CalendarDialog, plus the QPointer and QToolButton includes.

The calendar test then switches from findChild to these accessors, for both opening paths, the button and F4. Its existing check that the dialog is gone after cancel, polled with QTRY_VERIFY, probably relies on the QPointer having cleared after the deferred delete.